Two player behaviours have no coverage yet. The first is how a human controller moves to the player who receives the ball. The second is how a skill move pushes the ball. I want them pinned down so a later refactor cannot silently change who ends up controlled or how hard and in which direction the ball is nudged. When control is handed over, the human-controlled team-mate farthest from the receiver should give up his pad, and a team without human controllers should hand nothing over. Each skill-move sequence should push the ball at its own angle and strength, and any other sequence should leave the ball alone.

The hand-over rule needs cases that make the choice visible. On a line world, rows 1 and 9 each hold a pad and row 4 receives. Row 9 is the farther one, so row 4 should take controller 2 and row 9 should drop to 0. Next, row 6 receives with row 4 excluded, so the pad has to come from row 1 instead. That checks that the exclusion index is respected, not just the distance. Last, I set the other team's humanControllers to 0 and give row 12 a controller anyway. The receiver on that team must stay at 0, because the team count decides and stray controller values do not. The test file needs the player header included for these calls.

For the skill move, I treat the sequence number as a small table. In the cases I check, 109 and 119 turn +28 with a base of 10, and 110 turns −28 with the same base. 111 and 112 turn ±28 with a base of 8, and 124 and 125 turn ±128 with a base of 8. I check the push the way the code probably computes it, in 16.16 fixed point. The base is scaled by attribute byte 42 through 10 times 1275 plus 65536, then split by sinCos10 of the facing plus the turn into x and z. The y component stays zero. The hold ticks come from attribute byte 50, as 12 times 54000 plus 0x2D8000, shifted right by 16.

I build the expected value from the formula, not from a literal. That way the test says which attribute drives which quantity, and a swapped byte index would fail it. A SCOPED_TRACE on the sequence number makes a failing row easy to find. The negative case matters as much as the table: sequence 113 must leave velocityHoldTicks at zero, so that an over-broad range check cannot pass.